Several tests hand-roll the same "poll a condition until a deadline" loop with steady_clock, sleep_for and their own sleep intervals. The camctl stream test waits up to 15 seconds for ffmpeg's MJPEG server to appear as a listening socket in /proc/net/tcp before it runs the stream command. These copies drift apart and are easy to get subtly wrong. The suites should share one polling helper so waits read the same way everywhere and timeout behaviour stays consistent.

Right now the stream test keeps a mutable listening flag and a for loop over a 15-second steady_clock deadline. On each pass it rereads /proc/net/tcp and ORs in a match for the loopback address with the hex port and the listen state "0A". It sleeps 50 ms between misses. Other tests carry their own variants: a 5-second loop on slotQueued, and a 60-second waitpid loop with 10 ms sleeps. I want them all to go through a shared waitUntil(predicate, timeout) in testsupport that returns whether the predicate became true. I'd rather not keep patching each loop, because each one picks its own interval and exit condition, and the flag-plus-loop form hides what is being waited for.

For this test, the predicate opens /proc/net/tcp fresh on every call, so each poll sees current state. It returns true on the first matching line instead of scanning the whole file and ORing. The 15-second timeout stays the same. ASSERT_TRUE(listening) with the "ffmpeg did not start listening" message is kept, and listening becomes const. One difference to check is the sleep interval: it moves from 50 ms to whatever the helper uses, which probably does not matter here. The helper must evaluate the predicate at least once and return the final result, so a socket that is already up passes immediately. The behaviour to pin down: the test still fails with that message if ffmpeg never listens within 15 seconds, and proceeds to camctl stream otherwise.